A battery monitor keeps setting the tray tooltip every few seconds, usually to the same text. When the call comes from another thread, each repeat still wakes the main loop, even though nothing changes on the desktop. An unchanged tooltip should cost nothing: no hop to the main thread and no announcement. A real change must still reach the desktop exactly once.

Right now `post_tooltip` either calls `apply_tooltip` directly, when the main context is owned, or queues it onto the main loop. The check for "same text" sits inside `apply_tooltip` and compares against `m_settings.tooltip`. That skips the announcement, but only after the main loop has already turned for it. I can't move that comparison up into `post_tooltip` as it stands, because `m_settings` belongs to the main thread and a worker thread would be reading it unsynchronised. So I'll keep a separate `m_posted_tooltip` guarded by its own mutex. It holds the last text handed toward the main thread and is initialised from `m_settings.tooltip` in the constructor. The check and the update both happen under that lock before anything is dispatched. After that, `apply_tooltip` only has to apply, so I'll drop its check.

One consequence: the deduplication now follows what has been posted, not what has been applied. Posting A, then B, then A from one thread still queues all three, and that is correct, since each differs from the one before. The lock is held only for the comparison and the assignment, never across the dispatch. The existing cross-thread test should be extended. From a worker, set the current text again and then a new one. The new title should appear, and the announcement count should rise by exactly one, to 2.